A typo in the settings file can make the server try to do something impossible at start-up. If the DataBases section's Count or a group's UserCount holds a huge number such as 2000000000, start-up tries to build that many groups or users, which would exhaust memory or run for hours. Counts that large should be treated as settings errors: a bad group count should be reported as an error in settings, and a bad user count as incorrect parameters of that database, with no users built.

Today ReadDatabaseList rejects only a negative Count and then loops from 1 to count, creating a TMyDBUser for each, so a huge value is taken at face value. ReadGroupSettings stores UserCount, adds it to state.configuredUsers, checks only for a negative value, and then loops over db.userCount. I want a fixed upper bound for each count, well above any real setup. The group check joins the existing negative check, with a message covering both cases. For users, I reject the value before it reaches db.userCount or configuredUsers, so nothing is built. I keep the negative-user check where it is rather than merging it, because that path already behaves as it should.

One edge case follows from this. An oversized UserCount is never added to configuredUsers, so with a single group the total stays at zero and start-up probably also prints the "User list of server is empty. See Settings" notice. The negative case adds -1 first, so it does not print that notice. The tests should pin down each outcome. The existing negative group-count test becomes a loop over -1 and 2000000000, each expecting "Incorrect Initialization -> Error in settings." and an empty DBTable. A new test gives UserCount=2000000000 and expects the database-parameter error, then the empty-list notice, then "Initialization -> with errors!", with no users in the group.